Generating the sync script for a large comparison (thousands of tables, indexes and relationships) takes far longer than it should, because table lookups get slower as the schema grows. The script is also misleading in a few places. When a table's columns are altered, a name that differs only in letter case is fixed silently or not at all, with no note. Linked tables in the target are treated as real tables that can take indexes, relationships and defaults. Properties are scripted for a table that is a link on only one side. Each of these cases should get an honest note instead.

The planner looks up tables by name all the time: in `objectOn` to check whether a relationship's referenced table is a system table, in `tableAfter`, and in `uniqueIndexAfter`. Each of these calls `Schema::findTable`, which probably walks every table. `uniqueIndexAfter` also scans every planned index creation in `createIndexes_` for each relationship. With thousands of tables and relationships this grows roughly quadratically. I'll build a hash for each side, keyed by `FoldKey` of the table name, once when the `Planner` is constructed. `objectOn` takes that hash instead of the `Schema`. I'll also keep the created indexes grouped by folded table name, filled in `planIndex` next to the push into `createIndexes_`, so `uniqueIndexAfter` only checks that table's indexes. The source side no longer needs its `Schema` reference, only its hash. `targetSchema_` stays as a member, though I should check whether anything still uses it. Folding both the keys and the lookups keeps the same case-insensitive matching that `sameName` gave.

Letter case in `alter` currently gets a note only when `AlterTableScript` produces no ALTER TABLE text. If columns also differ, the alter goes through, and a table or field name that differs only in case is neither changed nor reported. Now, after queuing the alter, I'll add the LetterCase note whenever the table names differ (the folded match means any difference is one of case) or some field present on both sides is spelled differently. A small static helper maps the target's folded column names to their spellings and compares. The message text is shared between both branches so they can't drift apart.

Links: `tableAfter` currently accepts a target table of kind `Link`. So an index, relationship or default aimed at a linked table is planned as if the link could take it, and the script would fail. I'll accept only `ObjectKind::Table`. That alone would give the misleading reason "will not be in the target database". So `missing` gets its own branch: when the table is not being recreated or dropped by the script (not in `afterTables_`) and the target has it as a link or pass-through, the note says a link takes no index, relationship or default. The check on `afterTables_` matters because a link being replaced by the script shouldn't be described by its old kind.

Properties are a separate case. If the table is a link on one side and a plain table on the other, no script can turn one into the other. Setting captions or descriptions field by field would then act on the wrong kind of object. In that case I'll add an Unscriptable note and skip the properties. Link and pass-through count the same for this comparison.

There are edge cases in the letter-case detection. A field that exists on only one side is not a case difference and must not trigger the note. The table name alone, with identical fields, still does. The note is raised on the source object, so its text uses the source's spelling.

Tests should cover a table named `ORDERS` in the target against `Orders` with an extra column. They should also cover a table with the same name whose field `QTY` differs from `Qty` and which gains a column. Both should appear as alters, and each should carry the letter-case note. Another test turns the target's table into a link and plans an index on it, expecting the link wording. A benchmark of the sync script over a large generated comparison measures the scaling.